The test that a connection from another account is closed unanswered only sends a harmless GET for /pi. That proves little. It should send a request that would end the server if it were served, so that obeying a foreign account's request cannot go unnoticed.

The test AnotherAccountIsClosedUnansweredAndDelaysNobody runs only as root. It connects as another account and sends a probe of "GET /pi" with the host header. It then checks, probably, that the connection is closed without a reply and that other clients are not held up. If the server wrongly served that GET, the test might still pass, depending on how closely it checks for "unanswered". Nothing catastrophic or clearly visible would follow from that failure.

I will change the probe to a POST to /ex with "Content-Length: 0". It keeps the host header. From the comment I am adding, /ex ends the server, so a wrongly honoured request would kill it and the later steps of the test would fail. The explicit zero length makes the POST a complete request, so the server does not wait for a body. I still need to confirm that /ex really expects a POST and what body it needs. I also need to check whether the rest of the test, such as a later request from the owning account, shows that the server is still alive after the probe.